The COM settings dialog has three problems. When a logger port is picked, nothing tells the user anything about that port, so there is no way to check it is the right device. Pressing Enter while the dialog is open can end up pressing Cancel. Closing the dialog with Escape or the window's close box skips the model's cancel step, which is meant to clear the prompt it has open. Only the Cancel button runs it today. Picking a logger port should show that port's details under the combo box. Enter should never trigger Cancel. Every way of dismissing the dialog should behave exactly like Cancel.

Today the loggerPorts_ combo forwards the index to model_.SelectLoggerPort and then stops. It does not refresh, unlike the GPS combo, which calls Refresh afterwards. There is also nowhere to put details about a port. I'll add a label directly under the logger port in the form, with no caption of its own, and set it from the model's logger-port detail text in Refresh. That model accessor is new, so the model side needs to provide it. The label should be hidden when the text is empty, so ports with nothing to say don't leave a blank row. I'll make it mouse-selectable so a port description can be copied. The logger combo's handler then calls Refresh, the same way the GPS one does.

For cancelling, the current code runs model_.Cancel() only inside the Cancel button's clicked lambda. Escape and the close box go straight to QDialog::reject and skip it. Adding a connection to rejected() would be the wrong fix, because the Cancel button's path would then call Cancel twice unless I also removed it there. Overriding reject() covers every route in one place: the button, Escape, and the close box. The button then just connects to QDialog::reject, and the virtual dispatches to my override. The header has to declare the override and the new detail_ member.

For Enter, OK is already the default button. In a dialog, though, QPushButtons are auto-default, so when Cancel has focus Enter presses it. I'll call setAutoDefault(false) on Cancel. Tests should check three things. Switching the logger port updates the detail label and shows or hides it. Escape and the close box both call the model's Cancel exactly once. Enter with focus on Cancel does not reject the dialog.